Hot spot picking asks the layer once whether it accepts picks and keeps that answer. Every later pick still builds a full mouse-picker visitor just to run the hit test, and whether the kept answer is still valid is decided by comparing layer pointers. Repeated picks on an unchanged layer should skip building the visitor. Moving the hot spot to another layer, or to none, should always make the next pick ask again.

Right now `HotSpot::pick` rejects an inactive hot spot, a null layer or a null arrow. It then always constructs a `HotspotMousePickerVisitor`. If `m_pickLayer` differs from `m_layer`, it visits the layer, stores the layer and `isAccepted()`, and returns `getResult()`. Otherwise it uses the stored answer and calls `testAccepted()` on the visitor it just built. So the common path pays for a visitor it only uses as a test wrapper. The cache is also keyed on raw pointer equality, so a new layer at a freed layer's address would probably pass for the old one.

I want the cached path to run first and call a static `test` on the visitor type with the same hot spot, viewport, camera, point and arrow. No visitor gets constructed there. A visitor is built only when nothing is cached and a layer exists. That means a non-null `m_pickLayer` must always belong to the current layer, so `setLayer` has to reset `m_pickLayer` whenever the layer changes, including to null. I still need to check and change that, and to add `test` to the visitor, probably matching what `testAccepted` does. Tests should cover several things. A second pick on the same layer gives the same result as the first. A rejecting layer keeps returning false. After `setLayer` to another layer, even one at the same address, the layer is visited again. After `setLayer(nullptr)` the pick returns false. Inactive hot spots and a null arrow still return false.